The text pane tells only one listener about focus changes, through a raw delegate pointer that its owner has to set and that can be left dangling or unset. Focus gain and loss should be reported in the usual Qt way, so any number of owners can connect. The lifetime is then handled by Qt, and the pane no longer needs to know about the delegate type.

Today FocusDetectTextView carries a public textViewDelegate pointer, forward-declares FocusDetectTextViewDelegate, and in focusInEvent and focusOutEvent calls textViewDidGainFocus or textViewDidLoseFocus on it when the pointer is set. That happens after the isRealFocusChange filter and the status line print. This couples the widget to one delegate type. Nothing is told if the owner forgets the assignment. The delegate's lifetime is not tracked. The cells in the same project are moving from std::function handlers to signals, and this pane should match them.

I replace the pointer with two Qt signals of the same names and emit them at the same points. The filter and the status message stay as they are. The owner, probably SplittedWordViewController in its connectTextPane step, then connects them to whatever implements FocusDetectTextViewDelegate. Anything else that assigned textViewDelegate still needs a look. A test should check that a real focus change emits exactly one signal, that a change the filter rejects emits none, and that the status text is still printed.